Several source files, including this Windows test file for icon resources and window layout, do not match the project's formatting rules. Many statements run past the column limit. Trailing comments on struct members are not aligned with each other, and a nested conditional in the DPI layout test is one column off. Running the formatter in check mode therefore reports differences, and every unrelated edit picks up noise from reformatting. The files should read exactly as the formatter would produce them, with no change in behaviour, so that the format check stays clean and later diffs show only real changes.

Most of this test file is correct code that was formatted to a wider line than the project now allows. Several long lines run past that limit. They include the pixel lookup in Model, the transparent-or-palette push in DecodeImage, the group and image resource reads in IconGroup, the palette comparison in HoldThePicturesInSixteenColours, and the name lambda passed to INSTANTIATE_TEST_SUITE_P. The window tests have the same problem in the WM_GETFONT cast in FontHeight and the RECT built in LaysItselfOutAgainWhenTheResolutionChanges. Two smaller things also differ from the formatter's output. In TStoredImage, the comment after height has the same two spaces as the one after the longer colourCount, so the two comments do not line up. In the nested conditional that picks expectedFont, the branch arms sit one column further right than the formatter puts them.

I would rather not fix these by hand. Hand edits would only move the file closer to the rules without matching them, and the check would keep failing on the next small difference. The reliable fix is to run the project's formatter over the tree and commit what it writes. Changing the configuration to fit the existing code is the wrong direction. The other files already need the same pass, and the rules are meant to hold everywhere. Those files also show effects this one does not: short free functions expanded onto several lines, using-declarations sorted, single-statement for bodies moved to their own line, and a stray closing brace in a struct moved onto its own line.

This has to be a whitespace-only change, so I will check the places where layout sits near meaning. The conditional inside push_back that ORs 0xFF000000 into the palette entry is only wrapped, not regrouped, so precedence stays the same. The lambda in INSTANTIATE_TEST_SUITE_P becomes a multi-line body inside the macro arguments. That is fine because its commas are inside braces and parentheses, but it should still compile cleanly. The RECT brace initialiser splits after its third member, and its four expressions stay in the same order.

The trailing-comment alignment in TStoredImage affects only the comments. The nested expectedFont conditional keeps the same tests and the same order. Only the column where its arms start moves.

The other files in the same pass need the same care, for example the socket code's FormatMessageA call and connect check, the child-process event push, and the download test tables. Where a long SocketAddress initialiser is split, it should still list its members in their original order. Anything the formatter reorders deserves a look. Sorted using-declarations are harmless, but reordered includes would not be, so I will confirm that only using lines moved.

No new test is needed because nothing observable changes. The icon resource checks, the font and layout checks at each DPI, and the rest of the suites should pass exactly as before. The format check should then report no differences across the project. If the build is reproducible, comparing the object files before and after would be an extra check that only whitespace changed.